Paragraph properties cannot be used uniformly across office objects. The paragraph property table names the shadow "ShadowFormat", which is the name on a table cell. Text paragraphs call it "ParaShadowFormat", so reading or writing a paragraph's shadow on body text fails because the object does not know the property. The border distances are also mapped to "LeftDistance" and similar names, but paragraphs and page styles both call them "...BorderDistance". Reading and writing these properties should work on every object the library wraps.

Today ReadProperty and WriteProperty pass the property string straight to object.Get or object.Set, so every entry in a property table names exactly one office property. For most properties that is enough. The paragraph shadow is the exception: a cell calls it "ShadowFormat" and a text paragraph calls it "ParaShadowFormat". No single name works on both, so one of the two objects always fails.

I don't want separate tables per object kind or a flag telling the codec what object it holds. Instead the name string in the table may list alternatives separated by "|". The codec tries each name in order and moves to the next only while the office throws com.sun.star.beans.UnknownPropertyException. It checks that through AutomationError::UnoType, so any other error is rethrown and never hidden. The last alternative is called outside the try, so if every name is unknown the caller still sees the real error. A name without "|" takes the same path, returns immediately, and behaves as before.

For writes, I build the encoded value (the struct via ToStruct, or Encode) once before the loop. A failed first name then does not create a second struct. The helper returns whatever the access returns, so the write lambda returns a dummy 0. The table then gets "ShadowFormat|ParaShadowFormat", and the border-distance macro's first names change to the "...BorderDistance" names. Tests should cover three cases: the shadow round-trips on both a cell and a text paragraph; an unknown single name still throws UnknownPropertyException; and a different exception on the first alternative is not swallowed.